The dictionary memory benchmark reports table size and resident-set growth after loading, but it says nothing about the first near-word suggestion search. That search builds an index by word ending, which costs time once and adds memory. We want both measured so the cost is visible.

Right now DictionaryMemory_ours loads the dictionary and records two counters: tables_kb from d.TableBytes() and rss_growth_kb from the RssKb difference. The first FindNearWords call builds a lookup by word ending lazily. That cost lands on whichever suggestion list comes first, and none of the current counters sees it. The memory number also understates what a user actually ends up holding once suggestions have run.

I'll run a single FindNearWords on a misspelled word, "acommodation", with distance 2 and kDialogSuggestions as the limit, since that is the request a dialog would make. I'll time it with steady_clock in milliseconds and read TableBytes() again afterward. I'm putting these into the same state's counters rather than a separate benchmark, because it has to be the first call on a freshly loaded dictionary. A repeated benchmark loop would only measure warm searches. I'm not re-reading RSS after the search, so any growth shows up only in tables_after_near_kb. A sanity check is that tables_after_near_kb is no smaller than tables_kb.